The test sources are out of step with the project's formatter settings. In this input test file there is a stray double blank line between the fixture and the first test, and a long expected-event list is wrapped by hand. Running the formatter produces churn, which buries real changes in reviews. The file, along with the other test files, should be exactly what the formatter emits, with no behaviour change.

Two spots don't match what the formatter produces, though. After the CoreInput fixture closes there are two blank lines before ClickReachesTheTopmostControlUnderThePoint, where the formatter allows at most one. In TabFollowsTabOrderAndExitComesBeforeEnter, the expected vector of strings is broken by hand so that each Tab press starts its own line: "enter First" sits alone, then each "key …" entry begins a new row. The formatter doesn't keep groupings like that. It packs the braced initializer into aligned columns. I could keep the manual grouping by adding a format-off guard. I'd rather accept the tool's layout so the whole tree stays clean without exceptions. The same reflow is probably needed in the other test files, for things like over-long string literals, misaligned trailing comments and lambda tables.

The risky part is the list itself. Re-wrapping 25 literals by hand could drop or reorder one, and that would quietly change what the test asserts. I'll let the formatter do the reflow and then compare the sequence of strings before and after, to confirm they match in order and count. The existing test is what pins this down. It has to keep passing unchanged, and running the formatter in check mode afterwards should report nothing for this file.